Games against HaChu under the standard rules go wrong in two ways. First, HaChu refuses any move that brings back an earlier position of the game, which is stricter than the fourth-occurrence rule. Our engine keeps choosing such moves and gets refused. Second, when we capture HaChu's last royal piece, HaChu refuses the capture because it has no move out of the attack. We count that as a refusal instead of a win. The harness should avoid repeating moves, and it should score that capture as our win.

Right now play_game copies o.limits and hands it straight to ours.search. The search knows nothing about the game's earlier positions, so under the standard rules it can't apply the fourth-occurrence loss. It will also happily pick a move that reaches a position already in g.seen. HaChu answers "Repeats earlier position", and we fall into the refusal loop. Each refusal is counted and retried up to the limit, which wastes tries and can end the game as a dispute.

The search now takes limits.history, one hash per occurrence, so I fill it from g.seen by inserting each key `count` times. That gives the fourth-occurrence rule the real game counts. HaChu's rule is stricter than that, so I also make each root move from `list` on a copy of p. Any move whose resulting hash is already in g.seen goes into limits.excluded. Excluding these up front is better than learning them one refusal at a time, which would burn the retries. I keep the whole thing under ルール::標準, since our own rules are unchanged.

The second case sits inside the retry loop after synced() fails. If the other side had royals before our move m and has none after it, HaChu refused only because it is mated. I set `why` and return 1 as our win, and I don't count it as refused. The check has to come before ++refused. One edge case: if every move repeats, the exclusion could leave no move. Whether the search then reports !has_move, and how that path handles it, still needs a look. The search tests should pin down that three prior occurrences block the move and two do not.